The private side of the ICS folder store has grown too large. Besides scanning, indexing and answering queries, it also holds the whole staging and commit machinery: the set of pending writes by path, the base stamp each one started from, writing files atomically, undoing partial writes, and recording what got written. It also holds the logic that turns an edited event into ICS changes and cuts a series at an occurrence. Staging and committing should become their own part that the store owns and talks to, so the store only says what to stage and learns what got written or removed. Store behaviour must not change.

Today IcsFolderStore::Private does all of this in one struct. It keeps a QHash<QString, Staged> named pending. Each Staged holds the new text (empty means delete), the Stamp the disk had when we first touched the path, whether the file existed, and the calendar identifier. stage() fills that entry the first time it sees a path. After that it only replaces the text, then reindexes the FileEntry. commitLocked, writeStaged, undoWrites and recordWritten carry out the commit, with WrittenFile recording each path and its previous bytes so a failure can roll back. Next to these sit changesFor, writtenZoneOf, timeFor, recurrenceIdFor, untilBefore, instancesBefore and overridesFrom, which belong to event-to-ICS translation and series cutting, not to storage bookkeeping.

I'll move the staging into a member object, IcsStagedFiles, built from options, the Private itself and folderWatcher. The Private also inherits IcsCommittedFiles, next to IcsKnownFiles. That gives the staged files a narrow way to call back: fileWritten and fileRemoved tell the store what a commit did, and isInsideRoot becomes an override so the staged files can still check that a path lies within a calendar's root before writing. I chose callbacks instead of handing the store's internals to the new class because the commit needs only those three facts from the store. Going the other way, with the store reaching into a helper's map, would just move the tangle. The translation helpers go to their own headers, which the saves source now includes as icseventchanges.h and icsseriescut.h. The saves source then no longer needs the atomic file, clock, file I/O or errno includes. I'll check that nothing it keeps still uses them.

The first-stage semantics must survive. Only the first stage() of a path records the base stamp and whether the file existed, and later stages replace only the text. stage() will now work out onDisk from files and pass the stamp as an optional, present only when the file is known and on disk. The staged files must ignore that argument when the path is already staged. Otherwise a second edit would take the stamp of an entry we reindexed ourselves, and the conflict check at commit time would stop catching outside edits. The calendar identifier should probably follow the same rule.

Other callers have to switch over. commit() calls stagedFiles.commit(error) while holding the mutex. scan() skips dropping paths that stagedFiles.contains, so a staged new file that is not yet on disk survives a rescan. isStaged delegates, and currentText reads the text through stagedFiles.find, which returns a pointer that is null when nothing is staged. resetLocked probably has to clear the staged files too, so I'll look at it. The header comment needs updating, since the saves source no longer holds commits.

Declaration order matters. stagedFiles is built from options and folderWatcher, so it has to be declared after both. I'll put it last, after folderWatcher, and confirm options comes earlier too. Base-class subobjects are constructed before members, so passing *this as IcsCommittedFiles is fine, as long as the constructor only stores the reference.

Tests should pin down the existing behaviour. A second stage of a path must keep the first base stamp, so an external edit made between the two stages still fails the commit. A staged delete of a file that existed must remove it and reach fileRemoved. A staged new file must survive a scan before commit. A failed write partway through must restore earlier files to their previous bytes and delete files that were new. After a good commit, the store's records should match the disk, so the next scan reports no spurious change.